Ctrl + double click in the SDL window is meant to work as a two-finger double tap, so that a canvas zooms to three times its size about the pointer and a second one zooms it back. Today the only way to turn the mouse into fingers (one finger, Ctrl for a mirrored second finger, Shift for a finger that follows at an offset) sits inside the SDL host. Headless tests cannot drive the mouse the way the window does, so this interaction cannot be tested without a window. I want headless tests to produce exactly the fingers the window makes from a mouse, including clicks and double clicks.

Right now `SdlHost::handleMouse` holds all the mouse-to-finger logic, with its state kept in `Impl`: `mouseDown`, `twoFingers`, `panMode` and `mirrorCentre`. It divides the pixel position by the screen scale. On button down it records whether Ctrl and Shift are held and puts the mirror centre half of `kSecondFingerOffset` to the right. It then sends `kMouseFinger` and, with Ctrl, `kMirrorFinger`. The second finger is either mirrored about that centre or, in pan mode, placed at a fixed offset. Motion and button up only act while the button is down. None of this can be reached outside SDL, so `HeadlessHost` can only make raw touches and cannot reproduce what a Ctrl-click actually sends.

I'll move this state machine into its own class, `MouseFingers`, in `platform/ui/MouseFingers.h`. It takes an action (Down, Move, Up), a point in screen points, modifiers (ctrl, shift) and an optional time, and returns the `FingerChange`s. The SDL host keeps one as `impl_->mouse`. `handleMouse` shrinks to three steps: map the SDL event type to an action, scale the point, and pass the changes to the touch dispatcher when there are any. The finger ids, the offset constant and the header comment about mirroring move with the class, so `kSecondFingerOffset` leaves `SdlHost`. I could instead copy the logic into the headless host. I won't, because the two copies would drift, and the point of the tests is to exercise the same fingers the window makes.

`HeadlessHost` gets its own `MouseFingers mouse_`, plus `mouse`, `click` and `doubleClick` helpers. `doubleClick` advances the clock between the two clicks. Only SDL button-down and button-up map to Down and Up. Every other event type that reaches `handleMouse` becomes Move, so the class itself has to ignore a Move while no button is down, as the old code did. It also has to ignore a second Down while one is already down.

With Ctrl, both fingers go down inside a single batch and lift inside a single batch. That exposes a limit in `TouchDispatcher`: it remembers only one last tap, so two fingers cannot each continue their own tap. The dispatcher needs to keep the fingers of the last tap. Each new finger continues the nearest lifted finger on the same view, within the interval and distance limits. Down and lift times come from `madeAt`, capped at now. A finger that went down after every finger of the previous tap had lifted starts a new tap. That part is in another file but has to land together with this one.

The tests should drive Ctrl + double click through the headless host on the canvas. They should pin that the first double click zooms exactly 3x about the pointer, keeping the page point under it, that nothing gets drawn, and that a second double click a second later restores the base rectangle.